Several GUI tests repeat the same setup to get a simulator-backed session. Each creates a temporary program folder, enables output and sysex input, builds a simulator-only MIDI system with a given port count, and opens the ports. The copies can drift apart. Each test should instead get a ready rig with one call, keeping only what it customises, such as the model choice.

Today theMainWindowWiresThemIn builds its own QTemporaryDir, a Session whose ProgramFolder points at that directory, sets OutEnabled and SysexInEnabled, constructs a MidiSystem with MidiSystemOptions::simulatorOnly(3), and calls link().OpenPorts(). The drum master test and the organ test do the same, the organ one with 9 instead of 3. I'll use a shared test::SimulatorRig that owns the directory, the session and the MidiSystem. It keeps the two-step shape because some tests must change settings before the MIDI system exists. ModelChoice = "2" has to be set between creating the rig and calling rig.start(3).

Ordering is the subtle part. The rig's members must outlive the MainWindow, and the temporary directory must outlive the session. Declaring the rig before the window keeps that order. The rig also has to own the MidiSystem through a pointer, since construction is deferred to start(). The test bodies keep using the local references session and midi, so nothing after the setup changes. The tests still need to pass unchanged, which shows the rig gives each test the same session and MIDI state the old setup did.